Today the program links GDAL directly, so it cannot run at all on a machine without GDAL, even for work that never touches a GIS format, such as reading a survey, printing stats or showing the version. GDAL should become an optional plugin, quorvane-gdal.so. Without it, those commands should keep working. Anything that needs GDAL, including exports to GeoTIFF, CSV, pictures, or a grid with an EPSG coordinate system, should fail with exit status 2, name the missing plugin and the directory searched, and write nothing. The search directory can be overridden with QUORVANE_PLUGIN_PATH.

Right now CoordinateSystem calls OGR straight from its methods. The constructor makes a spatial reference with OSRNewSpatialReference, imports the EPSG code, sets traditional GIS axis order, and builds its own "EPSG %1 is not a coordinate system GDAL knows" message from a GdalContext. name, isGeographic and linearUnit each cast m_handle to OGRSpatialReferenceH. linearUnit also does the unit matching itself: metres, international feet within 1e-12 of 0.3048, US feet as 1200/3937, and otherwise the unit's own name. GdalContext and GeoreferenceFit have the same direct dependency. This is why the GDAL library has to be there for the program to start.

My plan is to route every GDAL call through one backend object that is loaded from the plugin. GisBackend::instance(&error) returns null and fills in an error naming the plugin when it cannot be loaded. Once it has loaded, instance() with no argument is enough. I could have kept the OGR code in this file behind an ifdef, but then the binary would still link GDAL, and linking is the very thing that has to go. So the axis mapping, the unit matching and the error wording move into the plugin's newCoordinateSystem and linearUnit. This file keeps only the handle and the fallbacks it already has: an empty name, not geographic, and "m" as the unit when there is no handle.

Edge cases. If the plugin is missing, the constructor leaves m_handle null and m_error carries the plugin message, so callers that already check for an error will report it without further changes. The destructor only calls deleteCoordinateSystem when a handle exists, and a handle can only exist if the backend loaded, so calling the argument-less instance() there is fine. The same reasoning covers the accessors. The static utmZone math stays as it is, with no GDAL involved. I still need to check that std::fabs and the algorithm header are still used here, and probably trim them if not.

Other places need the same treatment. GdalContext has to forward capture through the backend and compare levels against GisBackend::Failure and GisBackend::Warning. GeoreferenceFit should call fitControlPoints. The exporter's and tile reader's private GDAL helpers move into the plugin. The test should run the CLI with QUORVANE_PLUGIN_PATH pointing at an empty temporary directory. It should check that read, stats and --version succeed with output, and that each export, including --epsg 27700, exits with status 2, mentions quorvane-gdal.so and the searched path, and leaves the working directory unchanged.